The virtual mouse forgets everything when the tool exits. A real mouse keeps its settings while the tool is closed, so restarting against the virtual mouse does not behave like restarting against real hardware. That makes it hard to test start-up paths that read state back from the device. Users want a command-line option that names a file in which the virtual mouse keeps its state from one run to the next.

Today `parseCommandLine` accepts `--virtual-mouse` and `--virtual-mouse-socket PATH`, and the virtual mouse starts from a default state on every run. I want a `--virtual-mouse-state FILE` option, parsed the same way as the socket option: it takes a value, and an empty or missing value is a usage error. The value goes into a new `virtualMouseState` field of `CommandLine`. The app then builds the `VirtualMouse` from the loaded file when the option is given, or from a default `DeviceState` when it is not, and tells the mouse to keep its state in that file. A file is the natural store because the socket only lives as long as the process. Keeping the option beside the socket option makes it clear that it only has meaning together with `--virtual-mouse`. I still need to decide whether giving it without that flag is rejected or silently ignored.

The usage line is getting long, so I break it onto a second, indented line, and I add two lines of help text that say why the option exists. Saving the state only counts if the exit sequence runs, so the app also needs to react to termination signals. A signal that arrives during start-up should be handled once start-up is over. Parser tests should pin down three things: the value is stored, an empty or missing value gives the exact message "--virtual-mouse-state needs a file", and the usage and help texts contain the new option.